Right now the only way to learn a job's checksum-database file name is to call GenerateLREPDBFilePath. That call needs a job-results directory, and it creates the database directory on disk as a side effect. A diagnostic or reporting tool needs to tell a user what the database file for a job would be called, without touching the file system. It also has to work when the job-results directory is missing. The file name alone should be available from LREPUtils as a public method, given the relative directory from GetLREPDBDir. It must give exactly the same name the agent would generate.

Today GenerateLREPDBFilePath does everything in order. It resolves the focus client and its job-results directory, then gets the relative directory from GetLREPDBDir. It finds the first "/" in that directory and calls the file-local FormatDBFileName with the part after the slash, writing into a caller-supplied NameBuffer. It then creates the directory through EnsureDBDirectory and joins the directory with the file name. FormatDBFileName builds "vol<V>.db" for a virtual client and "vol<V>_<suffix>.db" otherwise, with the suffix run through ReplaceSpecialCharInString. It returns false if the suffix has a "." or ".." component, if the snprintf result does not fit the buffer, or if the finished name has such a component.

The problem is that the naming rule is tied to path generation. A read-only report, like a planned-path view that shows the focus client, results directory and relative directory, cannot get the file name without also needing a results directory and creating directories. It also cannot tell "no results dir" apart from "name can't be derived". Copying the formatting logic into the tool would let the two drift apart. The rule should be exposed, not duplicated.

I'll reshape the helper into DBFileName(dbDir, isVirtual, nameSuffix), which returns a std::string. It takes the whole relative directory and does the slash lookup itself, so a missing "/" becomes one more reason to return "". An empty string as the failure value works here because a valid name always starts with "vol" and ends in ".db", so it is never empty. The buffer becomes a local inside the helper.

I'm choosing this over just making FormatDBFileName public. Its signature exposes NameBuffer and expects the caller to have already split off the part after the slash. That is exactly the step a second caller would get wrong. The new public method GetLREPDBFileName(a_sDBDir) then reduces to DBFileName(a_sDBDir, isVirtualClient(), m_sNameSuffix). GenerateLREPDBFilePath calls the same helper, which keeps the two paths identical by construction.

Inside GenerateLREPDBFilePath the observable behaviour must not change. The same "Couldn't derive checksum DB name." message is pushed on failure. The debug line still prints the name, now through c_str(). The name is still derived before EnsureDBDirectory, so a bad name still stops before any directory is created. The local NameBuffer declaration goes away. GenerateLREPDBFilePath keeps passing its own isVirtual local rather than calling the new method. That is fine since both read the same client state. The header needs the declaration with a comment stating the format and the empty-result cases.

Tests should pin down the following. The virtual form is "vol<V>.db". The physical form is "vol<V>_<suffix>.db", with colons in the suffix replaced. The result is "" for a directory without "/", for a suffix of "." or "..", and for a name too long for the buffer. For several identities, GetLREPDBFileName should match the last component of GenerateLREPDBFilePath's output. The slash used is the first one, so a volume part that itself contains "/" probably needs a case too. HasDotComponent decides whether such a name is rejected, so that case needs a look.